Loading a saved configuration into the line applets (Luma, Tri, Mosaic) still reads back the debug source and the two debug enables. These are diagnostic state. They should still be written to the file but never read back on load, as already happens for the simulator and analyzer statuses.

Right now the debug source and both debug enables are read in both load passes, so that a file returns every writable value it holds. The key-count test pins that down: 109 and 97 keys per pass, with 12 saved-but-unread keys. Restoring debug settings from a file probably puts a freshly loaded applet into a diagnostic mode nobody asked for. I would rather treat these three keys like the simulator's active and passive parts, the digital inputs and the signal analyzers' statuses, which are already saved and never read.

So the three keys move from the read set to the write-only set. For every member, both pass counts drop by three and the unread count rises from 12 to 15. The totals (121, or 119 for Mosaic) and the last column stay the same. The area applets' table test needs the same shift of three in pass1 and pass2, and its comment needs rewording too. The tests should check exactly these counts so that the keys cannot slip back into the read passes.